Under Wine, the test helper that simulates a left click on a window sometimes clicks in the wrong place. It moves the cursor and then sends a press, but the press can land where the pointer used to be rather than at the target point. Tests that depend on clicking controls then fail now and then. The click should reliably hit the intended point.

Right now MouseClick turns the target point into screen coordinates and calls SetCursorPos. It then sends a left-down through SendInput carrying no position, sleeps 100 ms, and sends the left-up. The sleep was already there to work around Wine dropping a press and release sent together. The remaining flakiness looks like ordering: the move from SetCursorPos and the button event travel by different routes, so the press can reach Wine's input queue while the pointer still sits at its old spot. A longer sleep would only make this rarer. I'd rather have each event state its own position, so the button action and the move cannot come apart.

So I'll drop SetCursorPos and the sleep. I'll build two INPUT records, each with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE and normalized dx/dy, and send them in one SendInput call. Absolute coordinates are on a 0–65535 scale of the primary screen, taken from SM_CXSCREEN and SM_CYSCREEN. Rounding up keeps the converted point from falling one pixel short of the target. This assumes the target is on the primary monitor, which is probably true for the test window. A test should click a control away from where the pointer currently is, repeat this many times, and check that the control gets the click every time.